The main window's control geometry is kept in two places. The width and the twips places are hard-coded in the window code, and a separate places table is used by the end-to-end tests. A test has to check that the two agree. There should be one source of truth, so the window and the tests cannot drift apart.

Right now ForkWindow::Width is the literal 792. createControls builds every control from its own name string and a Twips::rect place. The end-to-end tests click by ForkWindowPlaces, looking up names as strings, and placesTableIsTheLayout has to compare ForkWindowPlaces::WindowWidth with ForkWindow::Width. Each control gets its name and place typed twice, and the check only catches drift after it has happened. I'll make the places module the owner instead. The header includes ForkWindowPlaces.h and takes Width from WindowWidth. The control builders take a Place and get the name and pixels from it. The test helpers take a Place instead of a const char*, so a misspelt name becomes a compile error rather than a failed lookup.

The table now holds pointers, and rect takes a Place. A place is probably relative to its parent, so the band buttons inside the frame need care when mapped to the window. The test should still find every designed control in the table at its mapped rect. The width comparison goes away because it can no longer fail.